The text-file field reader is not covered for arbitrary byte content. High bytes, control characters and embedded zero bytes in a field, whether plain or quoted, must come through unchanged. Without a test, a reader that stops at NUL or drops such bytes would go unnoticed.

The existing FieldReader test checks delimiters and quoting with ordinary text. Nothing in that test pins down what happens to bytes above 0x7F, to control bytes such as 0x01 or 0x7F, or to a zero byte. A reader that builds fields through C-string functions, or that compares through a signed char, could truncate or mangle these bytes. A test should fix the behaviour whatever the implementation does now. If the new test fails, the reader needs fixing too, so the reading code in the text file class still needs a look.

I will build the input with std::string and concatenate a literal '\0', so the zero byte is not lost at the literal boundary. The plain field should mix 0xE9, 0x01, 0x7F, NUL and 0xFF. The quoted field should carry 0x80 and 0x9F around a comma and space, which also checks that the comma inside quotes stays part of the field. After the closing quote I put a stray 0xA0 before CRLF, and the expected result has only two fields, plain and quoted.